When the program is stopped after a fixed-asset card has been deleted but before the list is left, reopening the asset list shows the deleted card as an empty row, and that row is counted. The deleted card should not appear as a row. Leaving the list should then compact it, so the files end up exactly as after a normal deletion and leave.

buildAssetList walks every record from 1 to nextAssetRecord - 1. Each card it reads becomes row i, with i equal to the record number. A deletion blanks the card at once, and compaction only happens on exit. If a run is stopped between the two, the blank card is still counted. The list then gets an empty row, and the card's figures go into the totals. So I need a separate row counter from the record counter. Blank-coded cards get skipped, and each kept card takes the next row number. Setting cardsChanged to -1 on a skip makes the exit compact the files. I skip that when assetHistoryMode is -1, because an earlier month is only looked at.

Loading an earlier month still needs a look, to be sure nothing writes there. Whatever later reads the row count (the grid size, the totals) probably has to use the rows count and not records. The qor14 catalogue gets the same treatment. Tests should pin down a few things. First, a stop after deleting K2 leaves K1 and K3 as the only rows, with totals that exclude K2. Second, leaving then compacts nextAssetRecord to 3, with K3 moved to record 2. Third, leaving with no blank card and no changes writes nothing.